Export code for patterns now lives in writers registered per model class, not in virtual overrides on the model. The view-description test doubles still override `exportAsIOSClassNamed` on the pattern clip itself. Those tests need to keep exercising the case where a pattern's view class is always written, so the double must follow the new writer arrangement. The test fixture also has to register its writers.

Today `WrittenPatternClip` subclasses `QBTPatternClip` and overrides `exportAsIOSClassNamed` to return true. That override only works while the exporter calls the hook on the model. Export hooks are moving to writer classes registered by model type: `QBTPatternClipExport`, looked up through `QBTExportWriterRegistry`. Once that happens, this override would probably stop being consulted. So I split it in two. `WrittenPatternClip` becomes a plain model with `ZW_OBJECT`, which the registry needs for type identity, and its `ZW_DEFINE_CLASS` goes in the source file. A new `WrittenPatternClipExport` declares `using Model = WrittenPatternClip` and holds the always-true override. I could keep a shim override on the model, but that would hide whether the registry path works at all, which is the point of the tests. I also reorder the includes and add the pattern-export and nested-layout-hook headers the doubles now depend on.

Registration has to come after every writer of the model, so the subclass writer wins over the base one. I declare `RegisterViewDescriptionTestWriters` here. It calls the recording-element and iOS export test registrations, then registers the pattern writer, and the fixture's SetUp calls it after the project and screens types are registered. A test should pin down that the pattern's view class is still treated as written through the registered writer.